If a value is typed into a numeric entry box and a button that does not take focus (Apply, OK) is clicked straight away, the click acts before the typed text is checked or applied. The button works with the old value, or the check runs late and shows its message over a window that has already moved on. Such a click should first take the typed text, exactly as leaving the box would, or refuse it and do nothing. Text that is not a number, such as "abc" or "1,1", should also be refused instead of being stored as 0 or 1.

Today a typed entry in ctrVar is only checked when Enter is pressed or focus leaves the box. onFocusOut skips the check when a message is already showing or when focus goes to another window or a popup. Otherwise, unless the text is a sentinel word, it runs checkTypedText, and if the text is accepted and m_edited is set it emits Change. A click on a button that takes no focus never moves focus out of the box, so none of this runs before the button's handler. Apply or OK then acts on the value from before the typing, and the typed text is checked later or not at all.

checkTypedText is weak as well. It passes leadingNumberValue of the raw text to rangeCheck, so "abc" is read as 0 and "95,5" as 95. Both are values nobody typed, and one may even fall inside the limits and be stored without any message. I want a stricter reading. I trim the text and drop the unit from the end, case-insensitively, because the box may show the unit after the number. Then I parse what is left with parseDecimal, using "." as the point. Anything that fails is refused with "(text) is not a number", followed by the same "Use a value between … and …" sentence that an out-of-range entry gets. To share that sentence I move the message and the redisplay out of rangeCheck into a refuse(what) helper. rangeCheck then supplies only "value unit) out of range" and returns false itself.

Buttons need a way to ask for "what leaving would do" without focus actually leaving. I pull the checking and the Change emission out of onFocusOut into leaveCheck. I also add a public takeTypedText that a button can call before it acts. It should not check when nothing was typed. Otherwise a click on an untouched box could bring up a message about a value the control itself displayed, and for the same reason comparing against m_lastText would not be enough. So I record m_shownText in showText, which is the text the control last put in the box. If the current text still matches it, takeTypedText returns true at once. This assumes every programmatic update goes through showText, and redisplay and the spinner paths still need a look to confirm that. The wiring to the buttons sits in a separate TypedTextGuard header, and I register the text box with guardTypedText in the constructor. Which buttons it guards is decided there, and Cancel must not be among them, because Cancel should throw a refused text away.

onFocusOut keeps its early return and its refocus on refusal, but it now goes through leaveCheck, so the two paths cannot drift apart. It also calls leavingRefused(reason) so that whatever was left toward can react, after which m_ud->release and the step reset happen only on success, as before.

Some edge cases matter here. An empty box probably fails parseDecimal and is refused, which is correct. A unit that is empty after trimming is not stripped. The sentinel words still bypass the check. After a refusal, refuse calls redisplay, which should restore the previous text and m_shownText together, so a second click on the button passes quietly.

The tests should cover the following. In the alarm editor, typing 72.5 and clicking Apply should store 725 with no message. Typing 300 and clicking OK should show one message, keep the window open, put focus back in the box showing 72.5, and leave the stored block unchanged. In the RTX calibration window, "abc", "1,1" and "9" should each give exactly one message with nothing sent and closeOnOk unset. Typing 1.1 and clicking Apply should send the coefficient. Cancel after typing "abc" should close the window and send nothing.